When a Python interpreter shuts down while a daemon thread is inside one of our calls, it ends that thread with a forced unwind. Our catch-all handlers and noexcept frames either swallow that unwind or hit a noexcept boundary, so the process aborts. The unwind must pass through cleanly, so that interpreter finalisation with busy daemon threads does not abort the process.

In the parallel helpers, `Outcome::capture` is noexcept and catches everything into `failure`. `bridge_leaf` also has a catch-all. A `abi::__forced_unwind` raised by pthread_exit lands there and is caught as an ordinary failure instead of being rethrown. If it stops at a noexcept frame, the result is a terminate. The GNU ABI requires that a forced unwind be rethrown and never kept. So I drop noexcept from `capture` and add a rethrow clause ahead of `catch (...)`. I add the same clause in `bridge_leaf`. The guard code elsewhere needs the same treatment for the whole chain to work.

The snag is the single-worker fallback in `join`. It currently calls `job_b.run(injected)`, and `Job::run` stays noexcept because it is also a queued job's entry point. So I call `job_b.outcome.capture(b, injected)` directly, since that inline work sits on the caller's stack and can propagate. Queued jobs still cannot let the unwind through, and I note that in a comment. A test should pthread_cancel or pthread_exit a thread inside an inline `join` or a bridge leaf and check that the thread ends rather than aborting.